When a search feeds a sink that wants only its first few checks, such as one page, the automatic plan can still pick a strategy that reads the whole range before listing the first check. Page loads then get slow on large ledgers. Early-stopping searches should stop once they have what they need.

In choose_and_run, with the plan set to Auto, the choice falls through to the cost-based logic. That logic can pick the date scan, which reads every record in the range before it hands any on. Sinks only say they are done through wants_more, so the planner can't know up front that only a page is wanted. I'll give RecordSink a virtual at_most that returns kAll by default. The page and picked-row sinks override it with their bounds.

When Auto meets a bounded sink, I skip the costing. If the layout is usable and the test checks the order's leading field, I list hits from walk_keys, since the keys reject records without reading them. Otherwise I use order_walk, which stops at the last check wanted. Explicit plans keep their current behaviour. The test should check that bounded Auto searches return the same first ids as an OrderWalk reference, and that the plan they report is never DateScan.